Splitting a positive-dimensional ideal is a costly step in its radical and primary decomposition, and much of the cost comes from doing everything on the reduced basis. That basis can have much higher degree than the generators the caller started with. Each leading-coefficient factor is also saturated separately. I want the split to be cheaper. It should use the caller's generators when they are smaller, and it should skip work that cannot change the result. The split it returns (parameters, saturated basis, h and power) must stay exactly what it is today, because the decompositions depend on it.

Today `split_positive_dim` takes only the reduced basis. It finds `independent_split`, puts the basis into the split's order with `basis_in_split_order`, and takes `leading_coefficient_factors`. It then saturates the running ideal by one factor at a time, keeping a factor in h only if it changes something. Every saturation starts from a basis that grows in degree. When the split is already in place, with Y as the first variables, reordering a reduced basis is wasted work.

I plan three shortcuts. First, `split_positive_dim` takes optional generators, and it uses them when their degree is lower than the basis's and there are no more of them than basis elements. Second, when the split is in place, the reduced basis serves directly as the split basis. Third, once a factor changes nothing, the product of the remaining factors is saturated in one step. When starting from generators, each saturation is by h·f, since I : (h·f)^inf = (I : h^inf) : f^inf.

A cleverer reordering would be simpler to write, but it keeps the high-degree bases. These shortcuts leave the algorithm's meaning intact but change how it is computed. Each one could quietly alter which factors end up in h, or the power s. That would shift the chain I + <h^s> that the decompositions walk.

The default empty `gens` in `primary_decomp_pos_dim` keeps existing callers working, and `primary_decomposition` must now pass `polys` through. How the radical's caller passes its generators still needs a look.

The test has to pin down equality with the plain road, not just correctness of the result. I'll write a reference, `split_factor_by_factor`, in the test itself. It follows the current behaviour: split on the basis, reorder the full basis, and saturate factor by factor, skipping factors that change nothing. It then computes the power by reducing each saturated element modulo the basis and multiplying by h until it vanishes, taking the maximum count. This needs `ideal_saturate` and `leading_coefficient_factors`, so the test also includes the saturate and zero-dim headers, plus `<algorithm>` for `std::max`.

The comparison is worth more if it also covers the later splits down the chain, not only the first. A helper loops while the basis is neither the unit ideal nor zero-dimensional. It compares u, saturated, h and power for `split_positive_dim` called with and without generators, then appends h^power to the generators and recomputes the basis. It stops when h is constant, where the chain ends. Appending to the generators, rather than taking a fresh basis, keeps the with-generators path meaningful deeper in the chain.

For inputs, I'll use products of three random primes, some with one prime repeated. The cases I need are splits both in and out of place, generators both smaller and larger than the basis, and both outcomes of the product saturation. Whether random inputs hit every case is not guaranteed. So I'll add two named ideals: the 2×2 minors times a quadric, and cyclic-4 squared. Cyclic-4 squared has low-degree generators and a heavier basis, so it exercises the generator path.